The client list now shows its first screen of rows straight away and reads the rest in the background. Exporting the grid to a workbook during that read would write only the rows loaded so far. An export must always contain the whole list, so it should wait until the read is finished.

Right now TGridExport::Export starts by checking the documents folder and then writes whatever the view holds. It has no idea who owns the rows. The clients form is changing so that RefreshTable fetches only FFirstScreenRows rows and hands the remainder to a background loader. If Export runs mid-load, the workbook silently comes out short. The exporter shouldn't need to know about loaders, so I'll give it a generic hook, SetBeforeExport, stored in a std::function and called first thing in Export when it's set. The form plugs WaitForLoad into it. That blocks under a wait cursor until the loader finishes and returns at once when nothing is loading. Other owners of a TGridExport leave the hook empty, so their behaviour stays as it is.

I could instead have the form finish loading before calling Export. But the export is probably triggered from a shared menu or button inside the exporter, so the hook is the single place every path goes through. The hook runs before the folder check, which means a bad folder still costs a wait. That's acceptable. The test should check that the hook runs exactly once per Export, before any rows are read. It should also check that an export started during a load writes every row.